The window and the command-line runner each build frame file names with their own formatting code. Each carries its own copy of the "prefix_NNNNN.bmp" rule, so the two can drift apart. Frames saved from either place should be named by one shared rule, so the same prefix and counter always give the same file name.

Right now TSession::FrameFileName builds the name as a QString. It formats the int32_t counter with snprintf "%5.5d", appends "_" and ".bmp", and SaveFrame then encodes that QString to bytes before saving. The runner has its own FrameName over std::string and int64_t with "%5.5lld". These are two copies of one rule with different counter types. I am moving the byte-level formatting into the file-name helpers, next to EncodeFileName and DecodeFileName, as a single FrameFileName(std::string, int64_t). The helpers' header then needs <cstdint>, and the runner calls the shared function instead of its own.

In the session, SaveFrame should encode only the prefix and then format the name in bytes. That keeps the digits and suffix out of any Qt round trip. TSession::FrameFileName stays as the QString view for callers and just decodes the shared result. This file no longer needs <cstdio>. A test should pin "run" with 7 to "run_00007.bmp". It should also check that a counter wider than five digits is not truncated, and that the window and the runner produce identical names.